While the right-button tracker is installed, it swallows every right-button press, release and right-only drag, so the main window's chart can never be panned with the right button. Outside a keying capture, the chart should get those events again. During a capture, the right button must stay only the Morse key.

Today FilterEvent sees a right FL_PUSH or FL_RELEASE, or an FL_DRAG with neither button 1 nor 2 held. It updates the state byte where that applies and returns 1, so no window ever gets the event. That is what keying needs, but it takes right-button panning away from the chart at all times. I want the byte to keep following the button everywhere, while the event itself goes on to the window only when some outside test allows it. The tracker knows nothing about charts or capture state, so I give it a std::function pass-through test that gets the event and the window. When the test passes, FilterEvent calls Fl::handle_ instead of returning 1.

An unset test has to mean "pass nothing", so PassesOn checks for emptiness before calling it. The front end then sets the test by asking each chart view whether it wants the event, and it gates the chart's mouse on the form not capturing. A test should check that the byte still changes on a press or release that is passed on, and that nothing reaches the chart while a capture runs.